The run engine hands the progress display finished Japanese status strings ("同期ファイル検索中..." and others). This ties the engine to one language, and tests must match exact Japanese text to detect a phase. The engine should report which phase it is in, and the presentation layer should pick the text.

Right now the header defines a run_text namespace with three string_view constants: searching, base pass and target pass. ProcessCondition passes kSearching to progress_.ShowStatus, and RunPass takes a std::string_view status that it forwards unchanged. The hostile-tree tests hook ShowStatus and compare the text against run_text::kBasePass to find the moment between the scan and the comparison. Prompts already go by RunMessage id, but several tests still check the rendered prompt.shown text rather than prompt.ids or args.

I'll replace the strings with a RunStatus enum that has Searching, BasePass and TargetPass. RunPass will take it and ShowStatus will receive it. I could keep the constants and let the UI translate them, but matching on strings is fragile. The progress interface, FakeProgress and HookedProgress must change to the enum signature, and the UI side has to map each value to its text, which still needs checking. The tests should confirm the hook fires on BasePass, so that the link swap still happens after the scan.